Several source lines run past the project's line-length limit, among them the first entry of the warehouse texts table and a few calls in related tests and posting code. They should be rewrapped to fit, with no change to behaviour or to any text.

The first row of the table in warehouseTexts, the one indexed for the by-position receipts generator, puts its header title and its "Dołączenie zbioru dekretów do LEDGO-a" line on one source line. That line is longer than its neighbours and probably over the formatter's column limit. The fix is to break after the first string so each of the first two strings sits on its own line, in the same style as the continuation lines beneath it. I must not touch the strings themselves. The trailing padding spaces and the odd letters in the second row are part of the data, and the comment explicitly warns about a row's spelling. The width value 46 and receiptsNothing stay as they are.

The same overlong-line problem shows up in the posting loop, the receiptsByGroup step wrapper and several test lambdas. These get the same layout rewrap, and the receiptsByGroup test lambda also gains a comment. The loop body moves onto its own line, and the lambda bodies are braced onto separate lines. Nothing new should need testing: the existing warehouse tests should pass unchanged, and the formatter check should report these files as clean.